The price import cannot tell how many rows a sheet holds, so it keeps reading rows until a cell read fails or runs dry. Workbooks should report each sheet's last row, so an import covers exactly the rows present and undo still restores everything the run wrote.

Today a PriceWorkbook exposes SheetCount and LastCol but no row bound, so the reader has to probe rows one by one. I am adding a per-sheet row bound to the interface, LastRow(int). The reader can then plan the run and iterate up to a known end, instead of treating a failed or empty cell as the end of data. It has to be pure virtual so that every workbook, including the test doubles, states it. StoppingWorkbook therefore reports 5 rows while still throwing "DBCELL record is missing" from GetCellValue for row 4 and above. That keeps the stopped-run scenario: the sheet claims more rows than can actually be read, and the failure must still stop the run cleanly.

Undo is the part to pin down. With the new flow, the undo test's expected Restored count probably grows by one in the first two rounds, 9 and 8 instead of 8 and 7, and stays 6 in round 2. The snapshot comparison must still hold, so undo returns exactly what the run wrote and leaves later edits alone. I still need to check every other PriceWorkbook implementation and have each return its real last row.